During a run, the editor and file list seem to update only when the run ends, or at most a few times along the way. On a large include tree the window sits still and then jumps to the finished result, so the user cannot watch the text grow or tell that work is happening. The window should repaint regularly while lines are still arriving. Every frame must stay consistent: the lines appended so far, their counts in the panels, and a fully laid-out file list. A test should guard this so it does not regress.

The existing check, EveryFrameIsUpToDate, builds a root that includes 300 parts of 3000 lines each. It hangs a FrameChecker on the memo's and the list's viewports and clicks GoButton. At each memo paint the checker confirms that the editor holds every appended line, the panels show matching counts and the list is laid out. It then requires at least one frame and no stale ones. That is a good consistency guard, but it says nothing about progress. A single paint after the run finishes satisfies frames >= 1, so a window that never repaints mid-run passes.

What I need to pin down is that paints happen while the run is still growing the text. The clearest measure is to count only memo paints that occur before the editor reaches the run's final line count. So FrameChecker should take the expected total line count and compare the memo's current count against it at each paint. The plain frames counter becomes frames_while_growing. A paint after the last line adds nothing, which is exactly the case the old test could not tell apart.

Timing is the main problem. The form probably limits repaints to a frame interval, so on a fast machine a small run could end inside one interval and show no intermediate frames, making the test flaky. I would rather not rely on a huge tree and wall-clock luck. The form should let the interval be set, and the test should set it to zero with SetFrameInterval(std::chrono::milliseconds(0)), so the window is free to repaint every few steps. With that, a modest tree of 100 parts of 30 lines, 3000 lines in total, is enough. I will require at least kLines / 100 growing frames, which is 30. That is loose enough to absorb chunking in how text reaches the editor, and strict enough that end-only painting fails. The failure message should print the actual count so a shortfall is easy to diagnose. The expected panels are "Line Count: 3000", "Total Bytes: 46700" and "Total Files: 101".

Zero-interval painting also stresses consistency more than the normal setting, so the new test keeps the stale_frames == 0 check. Frequent paints are where a half-laid-out list or a panel lagging the editor would show up. The large test keeps its stale-frame and panel checks but drops the frames >= 1 assertion, since growth is now covered separately. Its FrameChecker is built with 900000 lines. I will add a comment noting that its text fills many of the chunks in which it reaches the editor, which is why it still matters as a consistency test.

Both tests need the same setup, so I will move it into two helpers. WriteParts(tree, files, lines) writes the parts and a root including each of them, and returns the root's path. RunWatched(checker) installs the filter on both viewports, clicks Go, and removes the filters. That keeps the filter removal in one place, so a stray checker cannot outlive its test.

Beyond this test file, the form needs the interval setter, and its run loop probably needs to let paints through between steps rather than only at the end. That is the behavioural fix the test exists for. I still need to check how the form currently schedules updates, and make sure a zero interval does not starve the run or leave the panels behind the memo at any paint.